When a resource list read fails because the heap cannot hold an entry's value text, the reader throws the same streaming exception it throws for a malformed file. Callers cannot tell the two apart. The resource manager needs to recognise the out-of-memory case so it can undo the entries that read registered instead of keeping a partial list.

Today, when CGUIStreamReaderXML::ReadString cannot allocate the value text, it logs an ERROR and throws a plain CGUIStreamingException carrying the current line and empty strings. Nothing in the exception shows that the heap was the cause. The resource manager's list readers log a reader error and keep the entries read so far. That is right for a bad file, but wrong when the heap ran out, because the manager then has to take those entries back and restore the ones they replaced. The exception already carries path, line, expected and actual tags, so a flag on the same class is the smallest way to say why the read stopped. I prefer it to a separate exception type, because existing handlers that catch CGUIStreamingException keep working unchanged.

I add a bool m_bOutOfMemory with SetOutOfMemory and IsOutOfMemory. The source file has to initialise it to false in the constructor and carry it through the copy constructor and operator=. Otherwise a copied exception would lose the mark or hold garbage. ReadString then builds the exception, marks it, and throws it. A test should pin down three things: the flag defaults to false, it survives copy and assignment, and the allocation failure in ReadString throws with IsOutOfMemory true while other streaming errors stay false.